The combo box control and the edit control on command bars each carry their own copy of the same editable-field behaviour. Both handle focus gain and loss, select all text on focus, forward mouse moves to the bar, suppress the default context menu, react to text changes, manage hint text and colours, create, place, hide and destroy the edit window, handle width, enabled state and vertical docking, and compare and copy width and field state. The two copies drift: a fix in one does not reach the other. Both controls should share one implementation and behave exactly as they do today.

Today each field owns its own edit-window subclass. The combo's edit window intercepts WM_SETFOCUS and posts EM_SETSEL to select all. It calls the combo on WM_KILLFOCUS, maps WM_MOUSEMOVE into bar coordinates and resends it to the bar, swallows WM_CONTEXTMENU, and catches EN_CHANGE in OnChildNotify. The edit control's window repeats all of this almost line for line. The controls are duplicated the same way. Each has its own text and hint accessors, its own UpdateColors, and its own handling of creation, destruction and enabled state. The combo also carries SetWidth, SetHideFlags, OnCalcDynamicSize, OnMouseHover, SetSelected and a width-aware Compare, all of which a plain edit field needs too.

I want a shared field base that both controls derive from, plus a shared edit-window base. The window base keeps the common message handling. It calls back through three small hooks: one when text changes, one when focus arrives, one when focus leaves. A mixin template over the existing control base lets the combo keep deriving from CXTPControlPopup while the edit control keeps its own base. Pulling the logic into a separate helper object both controls call into would leave every forwarding method duplicated. A template base removes those methods entirely.

The combo has one real difference: in customize mode it must not start or end editing. Before, WM_SETFOCUS in customize mode fell through to the default handler without posting EM_SETSEL. So the focus-in hook returns a BOOL, and FALSE should tell the base to skip the select-all. Focus-out must still reach the default window procedure and only skip the combo's callback. Colours differ as well: the combo takes them from the paint manager, while the edit control uses its char format. The base's colour refresh therefore probably needs to be overridable rather than fixed.

Ordering needs care. Before, OnEditKillFocus read the edit text first, then closed the drop-down, stopped the auto-suggest watch, cleared focus, and restored text or hint. I close the drop-down first and hand the rest to the base's end-editing routine. That routine has to include SetFocused(FALSE), which is now virtual in the base and overridden by the combo. Begin-editing has to cover removing the hint, refreshing colours, storing the last text, starting the auto-suggest watch and remembering the previous focus window. In SetRect, the old code set the font and zeroed the margins on every layout, not only on creation. The placement routine must keep doing both, along with honouring the hide flags. OnSelectionChanged can simply call SetEditText, which already updates colours and redraws the parent. Detaching from a parent must still destroy the edit window. That now lives in the base SetParent, which the combo must chain to.

Other pieces have to follow. The combo header drops its own width, text and hint, label-width and focus accessors and switches its edit class to the new window base. The edit control loses its destructor and its colour and text helpers in the same way. The combo's Copy stops copying m_nWidth itself and copies the field state through the base. I still need to check that the base's Copy carries the width, and that the base's Compare includes it.

A test should check four things. Focusing either field selects all text, except in customize mode. Mouse moves over the edit still reach the bar in bar coordinates. Docking a bar vertically hides the field and docking it horizontally shows it again. Hover during capture loops stays suppressed. It should also check that copying and comparing still respect width, and that a list selection still updates the combo's text, hint colours and painting.